When a setting's value holds a Shift-JIS lead byte that stands alone, the field shows it as U+FFFD. If the author then types a character right after it, the saved bytes no longer read as the field showed them. Typing "A" after "App\x81" makes the engine read 81 41 as "、", and a backslash after the lone byte gets swallowed. Whatever the author types or deletes next to damaged bytes, the saved value should read exactly as the field shows it. The same should hold for memo lines.

Today encodeEdit keeps the bytes of every character the author did not touch and encodes only the stretch between. A lone lead byte just before that stretch is kept, and whatever the author puts after it is encoded on its own. The engine then reads the lead byte together with the new first byte as one double-byte character. That character is neither the U+FFFD the field shows nor what was typed. The memo path has the same fault, since editLines calls encodeEdit on each line. It also reads each line only against the old line in its place, so a join or split can misplace kept bytes.

Re-encoding U+FFFD is not possible, and refusing the edit would block ordinary typing. So I drop that one kept byte: only a lead byte that stands alone just before the stretch, and only when the edit puts a new byte after it. A new optional out-parameter, `dropped`, reports the byte offset of its U+FFFD in `shownNow`. The caller can then show the field without it. I also expose the U+FFFD text as a constant so callers and tests can remove it.

editLines should join the changed lines with LF and call encodeEdit once, then split the result on '\n'. This is sound because a line feed is never part of a character in code page 932. It should also report through an optional `shown` what the memo must now display. For the test, a seeded random walk of edits over damaged values should assert that decodeForDisplay of the result equals the typed text minus any dropped U+FFFD. Two fixed cases pin the faults: "App\x81" plus "A" becomes "AppA" with the drop at offset 3, and "dir\x81" plus "\\" becomes "dir\\".